Log files and other private files the program writes, such as settings holding passwords, land under the application folder with default permissions, so other users on the machine can read them. Log output should go to its own subfolder, created if missing and readable only by the owner. Private files should be written whole and readable only by the owner.

Right now this INI helper file reads and writes settings through TKVTIniFile and sets the executable path. It has no shared way to get a folder for logs or to write a file that only the owning user may read. I want one helper that takes a subfolder name under CartellaApplicazione(). It creates the folder with mkpath when it is not already a directory and sets owner-only read, write and execute on it. If creation fails it returns an empty string, so callers can tell. On success it returns the path with a trailing slash, so callers just append a file name. CartellaLog then calls it with "Log". The permissions are set only when the folder is first created, so an existing folder keeps its current mode. That seems acceptable, but I should note it.

For writing files I use QSaveFile. That way a crash never leaves a half-written file, and I only set owner read and write after commit succeeds. The updater seems to drop its own QSaveFile include, so it probably writes through shared helpers now. Its call sites still need a look. Tests should check that the folder is created with owner-only mode and that an empty string comes back when mkpath fails. They should also check that the written file has owner-only permissions and its full contents after commit.